An order file (the orders file or the order-lines file) can end up with a header whose record count is higher than the number of slots the file actually holds. This happens when the running shop is copied between an append's header write and its slot write, or when a writer is killed without an undo record. Today such a file breaks every scan, checkout and collection that follows it, with no repair. Taking the order locks should bring the count down to what the file holds, sync it, and name the fix in the error log. If the fix cannot be made, the locks should not count as held.

Today the OrderLocks constructor takes "zam.lck" and then "elzam.lck". When it gets both, it calls rollbackOrder, and that is all it does. A header that counts past the file's end is left alone, so every later reader trips over it. The undo record cannot help here: in the torn-copy case no undo record ever described this state, so rollback has nothing to undo. The lock constructor is still the right place to fix it, because it is the one point where both order files are exclusively ours. It is also the point where rollback has already restored whatever an undo record could restore.

I'll add a small templated helper, parameterised by header type and table id. It opens the file and reads the header. It computes the whole slots with tableFileSlots and lowers itemsnum only when the header claims more than that. Then it rewrites the header, syncs, and logs kCountMended with the file name after its two-character prefix, the old count and the new one. Several cases must stay untouched. A missing file (ENOENT) is left alone. So is a file shorter than a header, or one whose id belongs to another table, because the table layer already reports those and they are not a torn copy. A count at or below the slot count is also left alone, which means the helper never raises a count. I run it only when both locks are held and rollback did not fail. If either file cannot be mended, I log kCountNotMended and set rollback_ to Failed, so held() reports false rather than handing back locks over a broken header.

The header comment for OrderLocks needs to describe the new step and the new held() condition. The test should do the following, for each of the two files: bump the count to one past its real slot count, take the locks, and expect held() and RollbackResult::None. It should then expect the files to match the snapshot again and the error log to contain exactly the mended line. A second lock over fitting headers should leave both the files and the log unchanged.